Start-up of the main window is slower than it needs to be. When the panel's list controls are built, they work out a size of their own before being put in their place, which means measuring text and loading fonts, and that size is thrown away at once. Start-up should skip this wasted work so the window appears sooner.

Right now `PanelView::build` calls `newControlWidget` with only the control and its caption. That function creates a `QComboBox`, and for controls that accept typed text it then makes the combo editable. Only after that does `build` call `setGeometry` with the place's coordinates. A combo made editable while it still has no size works out a size hint on its own, measuring text and so loading fonts, and that size is replaced almost immediately. This is probably a noticeable part of start-up time, since there are many list controls.

The fix is to give `newControlWidget` the whole `Place` and set the combo's geometry as soon as it is created, before it is made editable. A caller-side reorder would not help, because the editable switch happens inside the factory. I keep the later `setGeometry` in `build`, since it still applies to every other kind of widget and is harmless for combos. The caption is now taken from `place.caption`, falling back to an empty `QString`, the same as before. The existing behaviour tests should keep passing. A start-up timing check, such as a run with `--quit-after-show`, is the natural way to confirm the gain.